The export, repair, import and set commands each check and open the --journal file in their own copy of the same code. That invites drift in the messages and in the dry-run handling. The commands should handle --journal one shared way: the same usage error for an empty name, no journal opened in a dry run, and the same failure report.

Today run_export checks for an empty --journal name, then opens the journal with journal.open. On failure it reports "the journal: " plus the detail and returns k_failed. repair and import do the same but skip the open when dry_run is set. set and export open it unconditionally. I am folding this into one helper next to JournalFile that takes the optional path, a dry_run flag and the JournalFile to fill. It returns k_ok, the usage code, or k_failed. Export has no dry run here, so it passes false, and its behaviour stays the same.

The order of checks matters. With no path there is nothing to do. An empty name is a usage error even in a dry run, which matches the old order in repair and import. Only after that does the dry run skip the open. Callers that hand the journal on, such as import and set, now ask journal.is_open() instead of relying on their own branch. That way a dry run leaves the pointer unset. The header needs <optional>. Tests should cover the empty name, a dry run creating no file, and an unopenable path reporting and returning k_failed.